When extract is given several page names, the command's result comes only from the last name. If an early name matches no page and a later one is extracted, the command reports success, and the missing name is never mentioned. The exit status should be success only when every name was extracted. Otherwise it should reflect the last name that failed. Each missing name should also be reported with the name it was given, so that scripts and users can see which pages were not written and do not mistake a partial run for a full one.

Right now ExtractCommand walks every name in Run.Names and assigns Outcome on each pass. A name that matches no page sets it to NoSuchPage and moves on with continue. A name that does match sets it back to Ok before its page is encoded or written. So the last name alone decides the result, exactly as the opening comment says. The NoSuchPage it keeps is also a bare code with no subject, so nothing downstream can say which name was missing.

The design of trying every name whatever happened before is worth keeping, so stopping at the first missing name is not the fix. Instead I stop resetting Outcome to Ok on a found page. Outcome starts out as a default TResult, probably Ok, and is replaced only when a name fails. That gives "Ok only when all succeeded, else the last failure" without a separate flag. I also want every failure, not only the last one, to reach the user. So a small Failed lambda builds TResult(Code, Name) with the name as subject, stores it in Outcome, and appends it to Run.Failures. The caller still needs a look to make sure it prints those entries, probably through FailureLine. That function quotes the subject for NoSuchPage even when it is empty, which matters for an empty line from an @list file.

The same missing-page handling appears in three branches: the page found through FindPageForName, the RGB page read in rows, and the indexed page decoded in place. All three must go through Failed, or one kind of image would keep the old behaviour. Write and read failures still end the command at once, and I leave those paths alone. The comment at the top gets rewritten to state the new rule.

Tests should pin several cases. A missing name followed by a present one must give NoSuchPage with the missing name as subject and a non-zero exit, and the present page must still be written. Two missing names around a present one must return the second missing name and record both. A run where every name is present must stay Ok with no failures recorded. An empty name must still produce a quoted message.